During a sync pass, the only progress a user sees is per transfer: one file's bytes at a time. Nothing says how much the whole pass has to do, how far along it is, or which file it is on. For a pass with many files or one very large file, the user has no idea when it will finish. The sync pass should work out its total, meaning file actions and bytes to move, and log it. It should then report progress against that total as each action starts, moves bytes and finishes, so status displays can show "files X / Y, bytes A / B, current file".

Today the pass builds its plan with make_plan, runs guard_deletions, and then goes straight to execution. run_file_actions loops over the plan entries and calls run_action, which passes the pass-wide sink_ into download, upload and same_content_as_drive. Each of those reports Progress records with a `done` and a `total` for the single transfer it is doing. Nothing adds these records up across the pass, and nothing knows up front how many actions or bytes the plan holds. The context already holds an optional PassProgress that accepts planned, started, moved and finished, but the pass never feeds it.

First I need the plan's size. After the deletion guard, because the guard can hold deletions back, I go over plan.files once, sum the bytes per action, log "passe planifiée : {} fichiers à traiter, {} octets à transférer", and call planned() when a progress object is present. The bytes per action come from what the pass listed. A Download counts the remote size, and size is optional there, so I use value_or(0). An Upload counts the local size. A Conflict counts both sides, because the drive's version comes down and the local one goes up as a conflict copy. Deletes and moves count 0. The one exception is a move whose MOVE is refused and falls back to a full send; I accept that it will move bytes it never planned. I will use an exhaustive switch so that a new PlanAction gets a compiler warning.

To count bytes per action I could have each transfer function report to PassProgress directly. That would spread progress logic across download, upload and the comparison. Instead I wrap the sink: each action gets a small sink that forwards activity and progress to the real sink, and also turns the transfer's cumulative `done` into a delta credited to the current path. That means every function that transfers for an action has to take the sink as a parameter instead of reaching for sink_: download_file, upload_file, send_file, resolve_conflict and move_file, plus run_action, which dispatches to them. The delete functions transfer nothing and stay as they are.

The tricky part is the delta. `done` restarts from zero at each new transfer, and one conflict can make a comparison download, then the real download, then an upload of the copy. I track the last value separately for Down and Up. When `done` drops below the last value, a new transfer has started, so the delta is `done` itself rather than a wraparound. Going by direction keeps an upload from being confused with an earlier download. The wrapper keeps a reference to entry.path, which is fine because it lives only for the duration of that loop iteration. I call started() before the action and finished() after it, whether it succeeded or not, so a failed or locked item still counts as handled. The byte count may then fall short of the total, and the display code has to cope with that.

Downstream, the status CLI gets a line with files X / Y, bytes, the current file and an optional bar. The event path already coalesces fast progress for listeners, so more callbacks per byte should not flood them. Some existing tests that match request logs will probably need debug logging enabled now that an info line is added. I still need to check whether they relied on the default level.

The test should plan a large download, a small download and a small upload. It should install a PassProgress whose clock moves forward a second on every read so nothing is coalesced away. It should then check the first published count (3 files, 0 done, the total bytes), the last (all done), that the counts never go down, that the current names appear in key order, that some intermediate byte value shows the big file part-way through, and that the plan log line appears exactly once.